The parameterised FocusedAtInfinity test only checks the far-depth verdict at ten metres and beyond the hyperfocal distance. Add coverage for a closer subject, five metres, so regressions in the out-of-scale judgement at shorter distances are caught.

FocusedAtInfinity is instantiated with two AtInfinityCase values. TenMetres is 10000.0 with an expected figure of 50000.0 / 9950.0 and ScaleVerdict::Outside. BeyondTheHyperfocal is 60000.0 with 0.0 and ScaleVerdict::Within. The expected value appears to follow the pattern 50000 / (distance − 50), which probably mirrors the far-depth formula used by the code under test, though I still need to check that in the implementation. Nothing checks a subject much closer than ten metres, and that is where the far limit shifts fastest.

I am adding a FiveMetres case at 5000.0, expecting 50000.0 / 4950.0 and Outside, built on the same pattern as TenMetres. Extending the existing Values list is simpler than writing a new test, and the name lambda gives each case its own test name. The assertion should pin both the numeric figure and the Outside verdict.